The starter's check of the STARTER_UPDATE_URL override is too loose and its message too vague. It accepts values with no host, such as "http://" or "https:///10/", and values carrying a control character, such as a stray carriage return from a Windows-edited unit file. These only fail later, at download time. When one of several mirrors is bad, the log does not say which one. Such values should be refused with a reason that names the fault and, among several mirrors, the bad entry. The checking tool's server mode also needs to report an ignored variable in exactly the starter's words.

Today UpdateServerBases splits the variable into entries and accepts each one that starts with http:// or https:// and ends in a slash. On the first entry that fails, it logs a single fixed line, "ignored (not an http URL ending in /)", with the whole value and falls back to CompiledUpdateUrl. So "http://" passes, because it has the scheme and ends in a slash. A host-less path like "https:///10/" passes, and so does an entry with an embedded control byte. I want a function that returns why an entry is unusable. It checks for control characters (below 0x20 or 0x7f) first, then scheme and trailing slash, then the character after the scheme: nothing, '/', ':' or '@' means "no host name in it". With one entry the reason stands alone. With several, the reason is prefixed by the offending entry. The log still quotes the full value. The "\r" case only reaches this check if UpdateServerEntries keeps the carriage return inside the entry, so I need to confirm it splits only on spaces.

The tool's --server mode must name an ignored variable "as the starter logs it". It should not re-parse the variable itself, and it should not capture the log, because either way the wording will drift. So I will build the choice once as a pure result: the bases, the line to log, and whether the variable was ignored. UpdateServerBases logs that line. A second entry point, IgnoredUpdateServerVariable, returns the line only when the variable was set and rejected, and logs nothing.

The test should pin each reason text, including the per-entry form for both mirror failures. Each case must fall back to the compiled URL and produce exactly one log line, not a duplicate. The query's result plus a newline must equal that line. A valid override must make the query return an empty string.